The player cannot open CUE sheets. A .cue file should count as an album whose tracks are the stretches it lists. Each track should be shown and searched by its title, and should survive saving and reloading in playlists and the ini. Copying a track's name should give its full title, even when the title contains a dot. Showing a track in the file manager should point at the audio file it comes from, not at the sheet.

Today the shell commands take the focused music entry as a path. They copy its name with the extension stripped and hand that same path to the file manager. A CUE track, though, is referenced as the sheet path plus "/NN". That reference is not a real file. A title like "Mr. Blue Sky" would also lose everything after the last dot if the name were cut the way file names are. So both commands have to ask the playlist side what the reference stands for: the track's title for copying, and the FILE the track lies in for showing.

I want one resolver that the shell commands and the search page both use, so the two never disagree. Beyond this file, .cue has to join the playlist extensions, compared without regard to case. Tracks whose FILE is missing or falls outside the media mask should drop out. Untitled tracks should fall back to "トラック NN". Here the test should pin down two things for a one-track sheet: copy yields exactly the whole title, and show yields the image path resolved relative to the sheet's folder.